Print and Print Preview sometimes act on the wrong document, or on no document at all. This happens when the main window is not the active window or when no window manager reports activations. The same holds for other commands that act on "the active document". The printed view should always be the document the user last picked, whether by tab, click or keyboard focus. It should be the same document that every other command treats as active, so that printing matches what the user expects.

Right now this file has its own local helper, ActiveFrame. It asks the main frame's QMdiArea for activeSubWindow() and falls back to currentSubWindow(). PrintActiveView uses that helper to find the CChildFrame and then its CVexlarView. The trouble is that the MDI area reports an active subwindow only while the main window itself is active. A tab click or focus moving into a view does not always count. So the print commands can pick a different frame than the one the user last chose. The document manager is getting its own tracked active frame, fed by subWindowActivated, tab bar clicks and focus changes. ActiveDocument(), the main frame's active-window hook and the window manager dialog all go through it. If I kept a private copy of the lookup here, printing would be the one place that disagrees with the rest.

So I delete the local helper and give PrintActiveView the CDocumentManager, then call documents.ActiveFrame(). Both print lambdas need to capture docs alongside f. Print Setup only touches the printer, so it stays as it is. When there is no active frame, ActiveFrame() probably returns null and the existing null check returns early. A test should activate one document, move focus or the active window elsewhere, trigger ID_FILE_PRINT_PREVIEW, and check that the preview shows that document's view. It should also check that printing with no documents open does nothing.